Dialogs that have an "Anuluj" button currently ignore the frame's close box and Alt+F4. Some window managers draw a close box on every window whatever the program asks, so users get a close box that does nothing. Closing such a dialog from the frame should act like pressing "Anuluj". Progress windows should stay impossible to close. Modal windows should never stay minimised, because some window managers hide the whole program along with them and leave an empty screen. Picture-only toolbar buttons also need names that a screen reader can say.

Today TrimWindowMenu takes a window and installs a guard that ignores every close event. That covers the frame's close box, Alt+F4 and close(). The header comment assumes the close box is actually removed. That holds only where the window manager honours the request. Elsewhere the box is still drawn and simply does nothing. The one blanket behaviour suits a progress window, which nothing but its own work should end. It is wrong for a dialog that already has an "Anuluj" button.

I am giving TrimWindowMenu a FrameClose argument instead of adding a second function, so every caller has to choose. With Cancels, a close request on a visible QDialog calls reject(). The event is then accepted only if the dialog has really gone away, so one that deletes itself on close still gets deleted. I guard this with a QPointer. With Refused, Escape is swallowed too. Every existing caller must be updated: FrmWybP and FrmDane take Cancels, and progress windows probably take Refused, which still needs checking at each call site.

keepModalWindowsShown installs a filter on an owner. It undoes minimisation of a modal window on a zero-delay timer, after the window system has finished minimising, and restores the window's earlier position. nameToolbarButtons has to run after all the buttons have been added. Tests should check that a close request on a Cancels dialog produces rejected(). They should check that a Refused window ignores both close() and Escape. They should check that a minimised modal dialog comes back, and that toolbar buttons carry their tooltips as accessible names.